Every row in our output carries up to three dates, and turning a file time's day count into an ISO "YYYY-MM-DD" text costs a chain of divisions per date. The conversion should get cheaper without changing a single character of output, over the whole supported range from 1601-01-01 to 9999-12-31. Today the date code has no test that covers every day of that range, so any rework of it could quietly shift a leap day or a month boundary. We want both the faster conversion and a test that proves it exact.

Right now `writeIsoDate` gets the calendar date from `civilFromDays`. That function adds 584,694 to move the day count to a March-based count from year 0. It then splits the count into 400-year eras of 146,097 days and works out the year, the day of the year and the month through several divisions and corrections. The result is correct, but it runs up to three times for every row. So I'd rather replace the arithmetic with a table lookup than tune the formula.

My plan is two tables computed at compile time. The first, `yearStarts`, holds the first day of each year from 1601 to 10001. The second, `monthDayTexts`, holds the ready-made "MM-DD" text for each of the 366 days of a leap year. The year comes from the guess `days * 400 / 146097`, which is the average year length. That guess can be off by at most one, so one comparison against each neighbouring start fixes it. In a common year I skip February 29 by adding one to any day of the year from 59 on. The year is then written as two digit pairs with the existing `putTwo`. The multiplication is done in 64 bits, though even near day counts for 9999 it would not overflow 32 bits. The table has yearCount + 2 entries so that checking `year + 1` at the last year stays in bounds.

The test must not reuse the same logic. It walks a calendar one day at a time, using its own month-length table and leap-year rule, from 1601-01-01 to 9999-12-31. At each day it compares the result with an snprintf of the expected text. The time of day moves around with a multiplier, so the seconds and fractions are checked too. Finally it pins down `lastIsoFileTime` as 9999-12-31T23:59:59.9999999Z. The test file needs `<cstdio>` and the `format_rows.h` header.